When a destination path for a saved file (a settings file, a report, an exported workbook) is a symbolic link, the program writes through it. A report writer even resolves the link on purpose and replaces the file it points to. As a result, a file outside the chosen folder can be overwritten, or a new one created where a dangling link points. Writing to a link should instead be refused. The link and whatever it names should stay untouched, no stray temporary file should be left behind, and the user should see "<path> is a symbolic link; not written".

Today WriteReportFile calls ResolvedTarget, which uses lstat and realpath to turn a link into the file it names. It then stats that target, writes special files in place with a plain open, and runs AtomicFile on the resolved path, so the link survives and its target is replaced. I would need to check exactly how AtomicFile handles a link at its own path. Either way the outcome is the same: content lands somewhere other than the name the user gave, or a rename swaps out the link.

Keeping the link while replacing its target is the behaviour the report code was built around, and I am dropping it rather than extending it. Following a link means a write can reach any file the process may touch. A dangling link is worse, because following it creates a file that never existed. So the rule moves into AtomicFile: refuse a link at Open, and check again at Commit, since a link can appear in the gap between the two. The refusal must hold for both Existing::Replace and Existing::Keep, and a failed Commit must leave nothing behind once Discard runs. One shared reason string and a FileErrorText formatter give every caller the same wording, with "<path>: <reason>" for ordinary errors.

Callers then follow this rule. WriteReportFile drops ResolvedTarget, uses lstat on the given path, and returns a new SymbolicLink result. It maps AtomicFile's reason to that result, and WriteInPlace opens with O_NOFOLLOW, treating ELOOP as a link. SaveReportAsHTML throws with the formatted text. The workbook export refuses a named EXPORT target, and a new dated file steps past a link's name the way it steps past a taken name.

The AtomicFile test should cover three cases: a link to an existing file, a link to a missing file, and a link created after Open. For each, it should check that the error is the reason string, that the link still points where it did, that the victim still reads "precious", and that nothing was created. After Discard, only the folder and the link should remain. WriteFileAtomically gets the same check, plus the exact FileErrorText output in both forms.